If a read is waiting for a reply that never comes and another thread disconnects and then connects again at once, the waiting read can fail to end with its timeout when its connection goes away. It can keep waiting on the new connection while holding the transaction lock, so the reconnect's handshake stalls behind it. A waiting transaction should end with REQUEST_TIMEOUT as soon as the polling thread it was sent on stops, whatever happens afterwards.

Today exchange waits on responseCv until responseReady is set or polling is false. pollingEnded clears polling and notifies, but the notified thread has to take responseMutex again before it checks the predicate. If a connect starts a new polling thread first, polling is true again when the waiter looks. It then goes back to waiting, possibly forever with kForever, still holding transactionMutex, and the new connection's handshake queues behind it. The predicate cannot tell "polling" apart from "the same polling run as when I sent". A boolean can't carry that, so I add a counter, pollingEnds, guarded by responseMutex and bumped in pollingEnded alongside clearing polling. exchange stores its value while it holds the lock to send the request, and the wait also ends once the counter has moved on. A bump that is missed can't be hidden by a later restart, and a reply that does arrive in time is still taken, because responseReady is checked first.

The test should repeat the race many times. A thread reads a register that is never answered, with kForever. Once the request is seen, the main thread disconnects and reconnects right away. Each round, the reconnect should come back with -1, and this may also depend on the device failing its handshake. The waiter must then join with REQUEST_TIMEOUT, and a watchdog catches a hang.